The names of the ten zone quantities (door, floor, ceiling/roof, wall and glass, each with a U-value and an area) live privately in the message-naming code, as lowercase sentence fragments. Other code that wants to show these quantities, for example with the wording of the input screen or with a check of whether a value is a U-value or an area, has no shared source to draw on. The names and the row-to-zone lookup should be available to all of that code, and the existing messages should keep their wording.

Right now realName walks every zone column and every quantity and calls realRow until one matches the given row. It then builds "the <quantity> of zone N" from a file-local kQuantityNames table whose entries are already lowercase ("door area"). Both the table and the reverse search are stuck inside that one function. I want the screen's capitalised names ("Door area", "Ceiling/roof U-value") next to the ZoneQuantity enum, reached through zoneQuantityName, plus an isUValue helper. That helper relies on the enum alternating U-value and area with U-value first, so even values are U-values. I also want zoneValueAt, which turns a PageReals row back into a column and quantity. It returns an empty optional for rows that belong to no zone, such as the duct multipliers and ReservedSlot.

I keep a single spelling, the screen's, and lowercase only the first letter where a name sits inside a sentence, in place of keeping two tables. This needs <cctype>, and the tolower call casts through unsigned char. zoneValueAt has to search by calling realRow itself, so column 1's gap around ReservedSlot stays correct without a second mapping. Tests should pin down that realName still says "the door area of zone …" and "the ceiling/roof U-value of …". They should also check that zoneValueAt gives the right column and quantity on both sides of column 1's gap and gives nothing for ReservedSlot, and that isUValue matches each quantity's name.